In the unit/model grids, the key column widens to fit the longest name. The value column then runs past the grid's right edge, so users have to scroll sideways to see values. Both columns should fit at the designed window size, with no horizontal scrolling.

Right now MakeGrid sets the titles and the row height. It leaves column sizing to the grid's own setting, where the key column takes the width of its longest name. With the header's default stretch-last-section and minimum section size, the value column can't shrink below that minimum. When the names are long, the total width exceeds the viewport and a horizontal scrollbar appears. I want the value column to take whatever width is left and to be allowed to get narrower than usual. So I lower the header's minimum section size to 60, turn off stretch-last-section, and set column 1 explicitly to Stretch mode. That leaves column 0 under the grid's own longest-name sizing.

The edge case is a name so long that even a 60-pixel value column doesn't fit. That still needs a look at the designed size. The existing look test walks each grid and checks that every key fits. It should also pin down that horizontalScrollBar()->maximum() is 0 for each grid, which needs QScrollBar included.